The test that checks each tool's --help, -h and unknown-option behaviour starts the tool through a shell command line that it builds by string concatenation, with quoted paths and shell redirections. This leans on a shell being present and on the paths quoting cleanly, and nothing stops a tool that hangs. The tool should be run directly, with stdout and stderr captured into the scratch files, and it should be waited for with a time limit.

Today RunTool glues the binary path from QUARROWEN_BINARY_DIR and the tool name into a single-quoted string, appends the arguments, and adds `>'out' 2>'err'` redirections. It hands the result to std::system. The raw status goes through WIFEXITED/WEXITSTATUS, and the two files are read back. Every call passes exactly one argument, such as --help or an unknown option, so the string form buys nothing. It also means a shell parses our paths, and a single quote in the scratch or build directory would break the command. A tool that never exits would stall the whole test.

I want to open the out and err files myself, with O_CLOEXEC so they do not leak into other children, and spawn the tool with an argv of path plus the one argument. I pass the two descriptors as its stdout and stderr and close them in the parent right away. Then I wait with a 60-second limit. The project probably already has a child_process helper with Spawn and WaitFor. Other tests are moving off hand-written fork and waitpid code too, so using that helper keeps the spawning in one place. The parameter becomes `arg` to say it is one argument. The <cstdlib> include goes, and <fcntl.h> and <unistd.h> come in.

There are edge cases. If Spawn fails, pid is not positive, so raw becomes -1 and status stays at its default. I still need to check what WaitFor returns on timeout, so that a hung tool counts as a failure and is not read as exit 0. The existing expectations should hold unchanged: status 0 with usage on stdout for help, and status 2 with the reason and usage on stderr otherwise.